When a capture goes to a video file, every shown RGB565 frame is copied on the drawing thread and then converted to YUV on the writer thread. This means a redundant copy and a larger queue. The video output should get its frames already in YUV from the drawing thread, so the encoder keeps pace. PNG output should behave as it does now.

Today FrameWriter::Submit always memcpys the shown RGB565 rows into a slot. The sink's Write runs later on the writer thread. For video, VideoEncoder::Encode then converts those rows to YUV 4:2:0 in its own picture. That puts a full-frame copy on the drawing thread plus the conversion on the encoder's core. The slots also hold 16-bit pixels when the encoder only wants planes. I want the sink to decide what goes into a slot. So CaptureSink gets a virtual Take hook that runs on the drawing thread, and the header comment about which thread calls what needs updating. By default Take keeps the RGB565 copy through CopyShownPixels, so the PNG sink needs no change.

The video sink overrides Take to convert straight into slot.yuv. It needs its own YuvConverter for this, because the encoder's converter lives on the writer thread. A test should check that a given take runs on the drawing thread and that what it fills reaches the sink unchanged.